The output pane, the log file and the traffic counters each sit behind their own writer on the form. That makes it hard for worker threads to share one consistent output path. The output side should be one shared hub that any thread can commit batches to. The form's tests should keep passing against it.

Right now the test hands an OutputBatch straight to the form with form->Commit(answer), so the form itself owns committing output. The output work is moving into one hub object that is shared by every thread. Any thread commits a batch to it. It decides the pane lines, charges the pane budget, advances the counters and writes the log records, and the GUI thread later takes the pane work and applies it. Once that hub exists, the form should expose it rather than keep its own Commit. Callers, including this test, then commit through form->Output().Commit(answer).

I'm not keeping a forwarding Commit on the form, because one committing path is the point. The test's meaning must not change. Committing an answer that carries OID1Edit's value, then clicking GETNEXTButton, should still send the GetNext for 1.3.6.1.2.1.1.2.0 even though the window has not shown that value yet. Other callers of the form's Commit probably need the same switch, and I still need to check them.